Units and glass orientation are passed around as loose strings ("MM"/"IN") and bare floats (0, 1, 2), so any value can slip through unchecked. Units and orientations should be typed values throughout, with identical behaviour, including the edit exchange's glass piece rows.

In NewGlassPieceRow the orientation of an edit row comes from the glass record's float orn. The code rounds it with std::nearbyint and turns 0 into 1. So "either orientation" maps to 1, and 1 and 2 pass through unchanged. Once GlassRecord::orn becomes an Orn enum, that arithmetic no longer makes sense. I plan to map Orn::kL1AlongX to 2.0f and everything else to 1.0f. That keeps the old result for the three meaningful values: either gives 1, orientation 1 gives 1, and L1 along x gives 2. The <cmath> include goes, and the file now includes unit_and_orn.h.

EditRow::orn stays a float, so only this conversion point changes. I should confirm that the enum name kL1AlongX really means what the old value 2 meant. The deep problem's comment says orientation 2 lays L1 along x, which supports it.

Non-integer floats like 1.6 used to round to 2. That case now depends on how the record is read into an Orn, which still needs a look. A test should pin down that kEither, orientation 1 and kL1AlongX give edit-row orn 1, 1 and 2. It should also check that a missing glass still falls back to the balance row.